The lobby request decoder should refuse requests whose integer fields, such as a table number or slot, hold huge or hugely negative numbers like 1e300 or -1e30. It should reject them like any other out-of-range request. Today such values may slip through or be converted unpredictably. That could seat a player at a bogus table or touch a bogus slot.

The LobbyCodec test that covers malformed and out-of-range requests already rejects fractional coordinates, missing fields, table 0, and an extra seat field on a sit. It does not cover numbers far outside any integer range. JSON numbers like 1e300 or -1e30 parse as doubles. If the decoder turns those straight into an integer type, the conversion is probably undefined or wraps, and the result could land on a value that passes the later range check. So the integer-field parsing needs to check that the double is finite, integral, and inside the target type's bounds before converting. It should not clamp or trust the cast. I need to look at the decoder's integer helper to confirm where that check belongs.

The test should pin down that a sit with table 1e300 and a move with slot -1e30 are both refused. These go into the existing list of bad requests so that both the huge-positive and huge-negative cases are covered.